The reconnect backoff for the upstream connection is timed against the wall clock. If the system time is stepped back, the next attempt can be held off for as long as the step. If it is stepped forward, the wait is skipped. Backoff waits should hold to their intended length however the system time is adjusted.

Today the caller that ends an attempt passes `time(nullptr)` as `now` to `schedule_reconnect`. That function stores now plus the delay, with a possible extra second of jitter, in `reconnect_at`, and the service loop later checks it against the current time. Because this is wall time, an NTP correction or a manual clock change shifts every pending wait. A step back can stall reconnection for as long as the step. A step forward makes the attempt fire at once. The fix is to measure these waits in whole seconds of a monotonic clock, probably taken from `stats::monotonic_ms()` divided by 1000.

The `time_t` type and the zero default for `reconnect_at` can stay as they are. A zero still means "attempt now", because any monotonic reading is at or above it. What matters is that every place that reads or compares `reconnect_at` uses the same clock. Comparing a monotonic deadline against `time(nullptr)` would be badly wrong, so I still need to check each place that does that comparison. The header comments on `reconnect_at` and `schedule_reconnect` need to name the clock, so that future callers pass monotonic seconds.

A test can call `schedule_reconnect` with a fixed `now`. It should check that `reconnect_at` equals now plus the delay, or one second more, and that the delay doubles up to `reconnect_max`.